The tests for opening package and bundle files build their input by hand: they glue raw part bytes together with placeholder headers, write them with unchecked stream writes, and each fixture makes and deletes its own temporary directory. So the tests never open a package that looks like a real one, with a version, dependencies, a description and real files, and the version and dependency fields are never checked. A failed write also goes unnoticed. I want these tests to open realistic packages and bundles, to check what is read from them, and to share temporary-directory handling with the other filesystem tests.

Today `PackageFileTest` makes a directory with `mkdtemp` under a fixed pattern, keeps it as a plain string, and removes it in `TearDown`. `WriteFile` writes through a bare `std::ofstream` and never checks the result. The package tests build their bytes from `PartBytes`, `Header`, `Records` and `ContainerBytes`. The header carries a name, a small number and sometimes a flag, the description is the one letter "d", and the file part is a dummy string. `OpensAPackageFileAndItsSize` checks the size as `parts.size() + 8`, which ties the test to the container framing. The version and the dependencies of a single package are never checked.

The tree-paths test uses the same `mkdtemp` and `remove_all` pattern, so the temporary directory belongs in the shared test support header, not in each fixture. Both fixtures then hold a directory object in place of a string. Paths come from `directory / name`, and the object cleans up after itself. `TreePathsTest` still has to close its root descriptor in `TearDown`, but it stops removing anything. `WriteFile` keeps its signature and wraps a checked write in `EXPECT_TRUE`, so a failed write shows up at the place it happens and not as a confusing read failure later.

For the package cases I want to write packages through the support builder, so the bytes have the same layout as the packages the tests should stand for. The single-package test gets a name, the version "2.9.5", flags 1, a dependency on "system>=2.9", a real file entry and a description. The test can then check `p.version` against `MakeVersion(2, 9, 'f', 5)`, see that one dependency named "system" comes back, and keep the check that flags read from a file are there at once. The size check becomes `std::filesystem::file_size(path)`, so it no longer depends on the framing arithmetic. `members` must still be empty for a plain package.

The bundle test builds two packages, "ppp" with a dependency and an image and "dhcp" with one file, writes them, and then writes a bundle "suite" from them. It keeps the old checks: `noFileList`, two members in order, an image on the first member, one dependency. It also checks that the second member's version reads as `MakeVersion(3, 0, 'f', 0)`. I still need to look at exactly what the last argument of the bundle writer controls. The builder probably places an image only where a real bundle has one, so the builder cannot reproduce the old layout with an image part straight after the bundle header and another between a member's header and its files. That case matters for the reader, so I keep it as its own test, `PassesOverImagePartsBetweenMembers`, still written from raw parts. That test pins down that the image parts are stepped over, that both members come out in order, and that the first member is marked as having an image.

`RefusesFilesThatDoNotHoldAWholePackage` keeps its raw truncated and malformed cases, because those are meant to be broken. Its base package becomes a builder package with one file, so the truncations cut a realistic package. The missing-file check just uses `directory / "missing.vpk"`.

With the fixtures changed, `<stdlib.h>`, `<unistd.h>` and `<fstream>` are no longer needed in the package test. The tree-paths test drops `<stdlib.h>` and `<fstream>` but keeps `<unistd.h>` for `close`. The raw part helpers at the top of the file stay, because the header-reading tests and the image-layout test still use them.